Several public headers have declarations that run past the project's line-length limit, including the application-state notification-name constants next to ApplicationDelegate. Those lines should be reflowed to fit the limit, so the headers read consistently and a format check can pass, without changing any name, value or behaviour.

In this header, five inline constexpr std::string_view constants name the application lifecycle notifications: ApplicationDidBecomeActiveNotification, WillResignActive, DidEnterBackground, WillEnterForeground and WillTerminate. Each one, with its full "UIApplication…Notification" literal, sits on one line that overruns the width the rest of the code keeps to. The fix is layout only. I break each declaration after the equals sign and put the literal on a continuation line indented by four spaces, which is probably what the configured formatter produces. I leave the literal whole rather than splitting it into concatenated pieces, so the strings are easy to search for and nothing about the constant's type or value can shift. The ApplicationState and StatusBarStyle enums and the delegate comment already fit, so they stay as they are.

The same overruns turn up in other headers: the device, keyboard, text view and text field notification names, delegate methods with long parameter lists, enums written on one line, and two of the three TextMetrics::sizeWithFont overloads. They get the same treatment in one pass. Nothing should need a new test. The code should build as before, any tests that compare notification names should still pass unchanged, and a format check over these headers should come back clean.